The REST layer of the server can only run against the embedded SQLite file in the data folder. Operators want to point the server at a PostgreSQL database instead, using a "postgresql://…" connection setting, while leaving the setting empty keeps today's SQLite behaviour. Filtering, ordering, paging and row reads through the REST API should then behave the same on both stores. This matters for deployments where several servers share one database, or where a managed PostgreSQL instance is preferred over a local file.

The query module today does two jobs. It parses request parameters into a RestQuery with filters, order terms, select items and limit/offset. It also turns filters and order terms straight into SQL text. filterSql builds predicates with SQLite-specific forms. It writes "IS 1"/"IS 0" for boolean "is" tests, uses "0" for an empty IN list, lowercases both sides for ilike, and emits LIKE with an escape clause. It appends each bound value to the caller's vector. orderSql adds NULLS FIRST/LAST to match PostgreSQL's null ordering, and quoted wraps identifiers in double quotes. The request handler uses these helpers alongside its own rowid-based readRows. That rowid selection has no PostgreSQL equivalent.

To serve both dialects, SQL generation should sit in one place that knows the dialect. I plan to move it into a dedicated compiler, which the handler already includes as SqlCompiler next to RowStore and RowShape. The parser then stays dialect-free and only produces the structured RestQuery. I am not patching filterSql with dialect branches, because ordering, limits, row selection by key and constraint errors also differ. Those are better handled together than spread across files. So I am removing filterSql, orderSql and quoted from this file and from its header. The compiler has to reproduce every case: null/not_null/unknown, true/false, the empty IN list, negation wrapped as "AND NOT (…)", ilike, and the null-ordering default that follows descending. In PostgreSQL, booleans are stored as integers, so the "IS 1" form probably needs a dialect-appropriate comparison.

Other callers of quoted or filterSql still need a look so they point at the compiler instead. Tests should run the same filter and order cases against both stores and compare the results. They should pin the empty IN list matching no rows, negated filters, ilike with escaped wildcards, and null placement for ascending and descending order with and without an explicit nullsfirst/nullslast.